When the error log is read from the terminal and no private temporary folder can be had, the message list shows only the bare "Нет доступа к временной папке". It does not say which file failed, and nothing tells the caller that the request failed. The read should fail at once and report the failure. The message should name the file the way other read errors do, so users and listeners both know the error log was not obtained.

Today, when TMPDIR points somewhere unusable, the error log read ends with "Нет доступа к временной папке" as the last message. The existing test only checks that two messages arrive, that the last is that message, that logDecoded never fires, and that nothing lands in the current directory. Whether requestFailed fires is never checked. The message also lacks the usual "Ошибка при получении файла …!" lead that other reads use, such as the fuel limits failures. So a listener waiting for the reader to finish probably never hears that it ended badly. I want the missing temporary folder to count as an ordinary read failure. It should emit requestFailed exactly once, and the line should read "Ошибка при получении файла \"журнал ошибок\"! Нет доступа к временной папке".

Other reads are moving to one shared failure path. A file that cannot be saved, a spoiled packet and a read past its limit all report through a common prefix with a reason added. Routing this case through that same path seems better than bolting a second message onto the error log reader. The test should still expect exactly two messages, with the full text as the last one. It should also pin failures to 1, keep decodes at 0, and keep the check that no orbelconf folder appears in the current directory. TMPDIR must be restored before the assertions, as it is now.